The randomized whole-run test never has another program write into the destination while a run is copying. So nothing checks the promise that a file saved by someone else at the exact spot a copy is about to land is never overwritten. Nothing checks either that the run reports that copy as a failure. I want the random runs, when working in memory, to sometimes stage such a concurrent save and confirm that the saved content survives exactly once and the run ends with failures.

Today the randomized run picks a mode, sometimes overlap, sometimes injected failures. Then it compares the destination contents before and after, so that nothing is lost. A fixed pass test now covers a file saved meanwhile, but the random test never stages this. I want it there too, mixed with arbitrary trees and modes. I use the in-memory provider's MemFsOnCall hook on the CopyFile of a chosen source file. The hook adds a file at the matching destination path with unique content, built from versions_. It also records that content through a shared_ptr, because the hook is a copied lambda that outlives the scope. A non-empty string then means the hook actually fired.

I limit this to memory runs without failures and without overlap. Injected failures could stop the copy from ever being attempted. Overlap would compare against the one-at-a-time output, which a foreign writer would break. The target must not be a folder in the destination snapshot, which is why rel.substr(4) is checked against the folders of the "dst" snapshot. PickSourceFile may also find nothing, and then I skip it. If the copy never happens, the hook must not leak into the next run. So I clear hooks next to MemFsClearFailures.

After the run, when the hook fired, I expect the saved content to appear exactly once among the destination files, and the exit code to be 2. Then I return early: the later line-for-line checks cannot hold with a foreign file present. The existing no-loss check over the contents from before still runs first. The failure message names savedAt, so a miss points at the spot.